Some row scans still go around the typed column reads. One of them writes cells with raw statement calls and reads a line's product id as text. The newest-lines scan reads invoice and item ids without any type check. An unexpected SQLite type therefore becomes a made-up 0 or empty string instead of a clear failure. Every read should be type-checked. Where the reply checks or repairs UTF-8 itself, text should still reach it as raw bytes.

Today the typed reads refuse a mismatched type with SqliteError, but they are missing three things. There is no blob read. There is no text read that checks only the type and leaves the UTF-8 alone. There is no way to peek at an integer without refusing the row. The cell writer calls require_column_type itself and then reads raw views. work_of and work_number_of use text_view on column 5 even though it is a product id, and newest_lines calls stmt.int64 directly. The header also carries the read_rows and json_rows templates, which pull in command_error and json_args. Those templates probably belong somewhere else, so their callers need a look.

I'll add blob_column and the text_bytes pair, which check the type but return stmt.text_view unvalidated. A title that isn't UTF-8 should fail where the reply writes it, not during the read. I'll also add integer_column_or_none and null_column for scans that leave odd rows to SQLite's own arithmetic. The include of json_text.h gives way to utf8.h. Tests should pin down three things: a TEXT product id gets refused, NULL is accepted only by the optional reads, and non-UTF-8 bytes pass through the bytes reads unchanged.